Building a parameter store currently keeps an upper-cased copy of every entry just to answer case-insensitive lookups, which doubles the text held for large stores. Lookups should stay case-insensitive, including non-ASCII keys, and still return the first equal entry, without that duplicated text.

Today the constructor fills `firstIndex_`, an `unordered_map` keyed by `utils::UpperCase` of each entry. Because `emplace` does not overwrite, the first position wins. `IndexOf` upper-cases the key and looks it up. The cost is one allocated, upper-cased string per entry, plus map nodes. I plan to replace that with an open-addressing table of `uint32_t` positions, kept at most half full, that hashes and compares entries where they stand. The hash must agree with `utils::SameText`: ASCII text goes straight to `utils::HashUpperCase`, and other text is upper-cased first. While inserting, I stop probing if an equal entry already sits in the chain, so the first one is kept. I also need to reject stores too large for 32-bit slots, and handle an empty index.

The test should pin down several things. Lookups must ignore case, including ß, Ä and dotless ı matching "I". "GROSSE" must not match "größe". "KEY" must resolve to position 0. There must be enough entries to grow the table and share probe chains. Missing keys, empty keys and a default store must all return npos.